The eval command can draw PNG charts itself through --plot: score histograms, FMR/FNMR curves and the DET curve, written as one OUT_SET.png per folder when several are given. Plotting does not belong in the C++ tool, and the --report JSON already carries every set's FMR/FNMR curve and score histograms. Drop the built-in plotting from eval so the command only computes and reports. Point users at the Python plotting module (python3 -m zpapi.plot) in the --report help text, so they know how to get the charts from a report.

Today eval registers a --plot option that fills a plot field in the Options struct. After all sets are scored it loops over the results, builds a path with plotPath, and calls writeEvaluationPlot from det_plot.h. plotPath returns the path unchanged for one set. For several sets it inserts "_" plus the set name before the extension, defaulting to .png. The loop throws InputError on failure and prints "plot: path" unless --json is set. The same curves and histograms already go into the JSON document that --report writes. So the PNG path duplicates data that is better drawn outside the binary.

I'll remove the plot field, the --plot option, plotPath, the plotting loop and the det_plot.h include. I'll also extend the --report help to say "python3 -m zpapi.plot draws it". I'm not adding a thin wrapper that shells out to Python: that would keep a runtime dependency inside the CLI, and the report file is already the clean hand-off. The --report write stays as it is: writeFileAtomically with threads and sets, still after the per-set loop. The --json stdout behaviour and the --markdown output keep working without the plot step.

Passing --plot now fails as an unknown option; CLI11 should reject it. I also need to check the rest of the tree. Whether det_plot and writeEvaluationPlot have any other callers needs a look; if none remain, the build should drop them. Docs and any scripts that pass --plot also need a look. A test should check that eval rejects --plot, and that --report still writes a document with each set's FMR/FNMR curve and score histograms. Ideally it would also confirm the Python plotter accepts that report.